The printed user manual PDF covers the main help texts but leaves out the help shown by the three Excel export windows: work timetables, workers and work shifts. Users reading the manual miss those pages. The manual should include every help text the program has, the exports' too, in a fixed order. Each text should appear once, and nothing should be lost or doubled at page breaks.

Right now the timetable export's `description()` builds its help inline. It sets `d.helpTitle` to a string and fills `d.helpParagraphs` with one specific paragraph followed by `ExportWindow::commonHelpParagraphs()`. `ExportWindow::help()` then joins those paragraphs with "\r\n\r\n". That text exists only inside an `ExportDescription`, and only while a window is open. The manual builder cannot reach it without constructing a description, and the turni export's description even needs an editor.

I'll give each export class a static `help()` that returns a `HelpTexts::Topic` (title, paragraphs, no headings). `description()` then just assigns `d.help = help()`. The manual can include the export headers and call the three `help()` functions directly, and the export window opens `d_.help.title` with `HelpTexts::join` of the paragraphs. This way the window and the manual share one source of text. The istruttori and turni exports change the same way. The paragraph text and the common paragraphs stay the same. Probably `ExportDescription` needs its `help` member in place of the two old fields, and the manual's topic list needs the three new entries. The test should pin down the exact list of topic titles in order. It should also check that the PDF body text, minus running heads and page numbers, equals all titles, headings and paragraphs concatenated.